The tcGraphAxis constructor's loop over the supplied mark specifications uses a variable name that probably collides with another `spec` name in scope, which can draw a shadowing warning or confuse readers. It should read unambiguously, with axis marks built exactly as before.

The constructor reserves space in m_marks and then walks the given marks. For each one it builds a Mark by copying the value and label, computing offset with pixelOf, and forcing style to 0 when the offset is below 0 or above m_length. The loop variable is named `spec`. I suspect a member, accessor or type elsewhere in the class is also called `spec`, so the local name shadows it. That still needs a look to confirm. The lowest-risk fix is to rename the loop variable to `given` and leave the loop body's logic untouched. Renaming the other symbol would ripple into other code.

Nothing else in this function depends on the name, so the change is purely local. A test should confirm that marks come out unchanged. Values and labels should be copied, and a mark outside the 0 to m_length range should get style 0. A mark exactly at 0 or at m_length should keep its given style.